The card commands in the card window show the right enable states, but they do nothing when invoked. This covers New Card, Edit Card, Delete Card, First/Last Card, Find, Copy Password, Copy, Cut and Paste, along with their toolbar button twins. Clicking any of them is a silent no-op. Double-clicking a card's name, fields, date or note row does nothing either, even though those rows are meant to open the card or note editor. Wire up the commands and the double-click so users can actually create, change, remove, find and move cards through the clipboard.

Right now installCardCommands sets enable rules for the card commands and then gives NewCard, NewCardButton, DeleteCard, DeleteCardButton, EditCard, UpdateCardButton, FirstCard, LastCard, EditFind, FindButton, CopyPassword, EditCopy, EditCut and EditPaste an empty lambda. They grey and ungrey correctly, but nothing runs. The list view's OnRowDoubleClicked likewise only flips the two web switches on rows 5 and 6. Its comment says the editors for the other rows wait on the card dialogs.

I plan to keep the command file to registration only, as its header comment will say: when each command is enabled and what runs it. The actual work goes into a separate cardactions namespace of free functions that take the frame. The menu entry and its button share one handler, and First and Last share OnFirstOrLastCard with a bool. The clipboard commands need state across calls, so one CardClipboard is created and parented to the frame for lifetime. All four lambdas capture that pointer. I prefer this to a member on the frame because the frame knows nothing about cards.

In the list view, rows 0 to 3 and row 7 open the card editor, built from cardactions::editorDataFor. The document is marked modified only when the dialog is accepted and applyEditorData reports a change. Row 4 opens the note editor. The note is stored only when toCardText converts it, so a failed conversion leaves the card untouched. The web switches stay in memory and never mark the document modified. The tree needs SelectCardInCategory, which expands the category with m_expandingByCode set and selects the matching position, or nothing if no child matches. That way an added, pasted or edited card ends up shown.

Tests should pin down several things. Each button runs the same action as its menu twin. Cancelling an editor leaves the modified flag clear. A paste after a copy produces a selected new card. A null category does nothing.